The TAP password stays in the credentials file after a tunnel is stopped, after the client shuts its tunnels down, and after a launch is refused. It should only be on disk from the moment a launch starts until that launch connects or ends. Shutdown should also leave no record of a running tunnel behind. Otherwise the plaintext password lingers on disk.

Today launchTunnel writes the serial and password into TunnelFiles::credentialsFile before every check, and nothing takes them back. stopTunnelProcess only disconnects the management socket and kills the process tree. shutDownTunnels stops the timer, aborts the socket and discards the management password, but the TAP password stays. I'll add one helper, forgetTunnelPassword, and call it from both places and from each refused-launch branch in launchTunnel. It overwrites the file with TunnelFiles::connectedCredentials and does not delete it. That keeps the file's shape, which a test expects to read back as "1", and it goes through writeOwnerOnly, so the owner-only rights stay. It only rewrites when the file already exists, so a stop with no launch before it doesn't create one. A write failure gets the same warning text as the launch path.

Shutdown also removes TunnelFiles::pidFile. A clean exit then leaves no record for the next start to treat as a crashed tunnel. The tests should check that a refused second launch leaves vpnconfig.ini holding "1" and that no second interpreter was started. Probably they should also check that the pid file is gone after shutdown.